Dbase detection today is all or nothing: a file is accepted only when its header counts fill the file and its field descriptors also parse. Other checks, such as the new shapefile and WebAssembly ones, need to ask a narrower question: does this file carry a plausible dBase header whose counts fill it, whatever its fields? The strict detection should keep working exactly as before.

Right now `LooksLikeDbase` does everything in one pass. It needs at least 65 bytes of head, a known version byte, and a sane month and day. The record count times the record length must equal the body after the header, or fall one short to allow an end-of-file byte. Finally `Fields` must return a non-empty list. I want the header-and-fill part on its own, reachable from outside this file, because a caller probably needs to treat a dBase-shaped file as dBase even when its descriptors are damaged or missing. I split it out rather than adding a flag to `LooksLikeDbase`, because a plain predicate reads better and the strict function becomes a short composition of the two.

Once the field parse is gone, nothing stops an absurdly small header length, so the header check needs its own guard. The header length must be at least 33, and the head needs only 33 bytes. `LooksLikeDbase` keeps its 65-byte floor and the fields requirement. I should confirm that `Fields` already rejected header lengths below 33, so the strict result really stays the same.

Tests should cover these cases:
- a file with valid counts but garbage descriptors is accepted by the header check and rejected by `LooksLikeDbase`
- a header length below 33 is rejected
- a zero record length is rejected
- the one-byte end-of-file slack is accepted
- a head between 33 and 64 bytes passes only the header check.